When the desktop logs out or the terminal running the program closes, the program is killed by the signal. The console's usual close steps never run. It should instead close its windows as the operator would, run those close steps, and end normally through its main loop.

Today main installs the Qt translations, starts up the report parts and runs the loop. Nothing there reacts to termination signals, so a logout or hangup ends the process with the default signal action, bypassing the close handling on the console windows. I want a guard object constructed early in main, after the translations. It should live for the whole of main, catch those signals, and turn them into an orderly close of the windows so that the loop ends by its normal path. I prefer a scoped object to a bare signal handler because it ties installation and teardown to main's lifetime.

Two places then need to know that an end was requested. The first is saveBeforeEnd: nobody is there to answer its yes/no question, so it should log the text with qWarning and end without saving where the operator would have been asked. The second is TBROffThreadCall::await, which should stop waiting alongside its existing closingDown check, because the windows are closing under it. The ordering is an edge case. The guard is built before brExprStartUp, so a signal arriving during startup is probably caught as well. A test should send a signal to a running program and check that it exits through its loop, without a question being asked, even while a print-server wait is in progress.